TR4 levels saved by later level-building tools carry an extra block after the sound samples. It starts with "NG", holds the tool's own records, and ends with "NGLE" followed by the block's total length. Today the reader does not recognise this block. It treats those bytes as part of the sample block, so SampleBlock holds data that is not samples. A level whose trailer has been cut short is also not reported as damaged. The reader should locate the trailer and report where it is and how long it is. SampleBlock should hold only the samples. A cut or inconsistent trailer should be reported as damage in its own section.

readSampleBlock reads everything that remains into SampleBlock, sets the section to "samples", and calls walkSampleBlock. That function walks the sample count and each sample's lengths inside the block and throws EDataEndsEarly if the block is too short. It checks only that the samples fit. Anything after them is kept silently. For a code-6 level with an NG trailer, the trailer's bytes end up in SampleBlock, and nothing checks them.

I can only find the trailer from its end, because the samples come first and I don't know where they stop until I walk them. So for version code 6 I check the last 8 bytes of the block for "NGLE" plus a uint32 length. If the footer is there, the length has to be at least the footer plus the two "NG" bytes, and no more than the block. The bytes at block.size() - length must start with "NG". Either check failing is an Inconsistent fault at the footer's offset, with a detail that gives the declared length. Then I walk only the samples in front of the trailer, record Trailer with its offset and size, and shrink SampleBlock to the samples.

Walking the samples first and treating the leftover as the trailer would be simpler, but it depends on the samples being intact. The footer gives an independent length I can check against the bytes. The footer can't help with a cut trailer, though, because the cut removes it. For that case I need walkSampleBlock to return how many bytes the samples used. If no footer was found and the leftover begins like a trailer, I raise EndsEarly in the "NG trailer" section at the offset where the samples end. "Begins like a trailer" means an 'N' followed by 'G', or a single 'N' if the cut leaves only one byte. That covers cuts of 1 and 2 bytes, which leave "NGLE" whole but no longer in the last 8 bytes.

Edge cases: cutting exactly at the trailer's start must still load cleanly with no Trailer. Cutting one byte further reaches into the samples and must be reported in "samples". Code 7 and other versions must behave as before, so every trailer check is gated on VersionCode == 6. The section label has to be correct for each kind of fault. I set "NG trailer" while reading the footer, switch to "samples" for the walk, and set "NG trailer" again before the cut-trailer fault. Leftover bytes that don't start with 'N' are still tolerated as they are now.

In the header I need a TLevelTrailer struct with Offset and Size, and an optional Trailer member on the level. SampleBlock's comment should say that it excludes the trailer. The file uses memcmp and memcpy, so <cstring> has to be available here; it probably is already, but I need to confirm. Trailer should probably be reset when another file is loaded, and I still need to check where the level's state gets cleared.

The tests should build a small code-6 level with an "NG"-led trailer and a correct footer. They should assert the offset, the size, and that SampleBlock equals the bare samples. Cuts of 1, 2, 100 and length-1 bytes should each give EndsEarly in "NG trailer" at the trailer's start, with the rooms still loaded. Cutting at the trailer's start should load with no trailer, and cutting one byte before it should be damage in "samples". Two footers, one declaring more bytes than the block holds and one declaring a length that doesn't land on "NG", should each give Inconsistent with the exact detail text.